Serial port reads and writes with a time-out sometimes give up before the time-out has actually elapsed. A call that should wait its full limit returns early with only part of the data. The time-out should be a true minimum: a read or write must never end before its deadline, except for a read that asks to return immediately.

Today PollWait turns the time left until the deadline into milliseconds with duration_cast. That truncates, so with 0.9 ms left it computes 0 and returns 0, and the poll does not wait. With 2.7 ms left it waits only 2 ms. Poll itself may also wake a little early. When poll then reports nothing ready, Read and Write simply break out of their loops, even though steady_clock has not yet reached the deadline. So the operation ends early with a short count.

I'm fixing both sides. Rounding up with std::chrono::ceil means the poll never asks for less than the time really left. Separately, when poll returns 0, I check the clock again and loop back if the deadline is still in the future. In Read this re-check must not apply when immediate is set, because that mode is meant to return at once. Write has no such mode. Rounding alone isn't enough, since an early wake from poll would still cut the wait short. A test should run a read with nothing arriving and a write that stalls, then assert that each returns no earlier than its deadline.